The big-buffer cache keeps only the most recently freed mappings. When every slot is full, the oldest one goes back to the system, whatever its size. So a burst of small frees can push out a large buffer that the next big request would have reused. Large buffers are the ones whose pages cost the most to fault in and zero again. When the cache is full, it should keep the largest buffers instead, and break ties among equal sizes by dropping the oldest. The header comment and tests should describe this rule.

Today the cache's Put, when Count_ equals the number of slots, takes Slots_[0] as the one to push out. It shifts the rest down and appends the new mapping, so eviction is purely by age. The comment says as much. Length plays no part. The existing test, KeepsOnlyTheMostRecentlyFreed, frees slot-count-plus-two 2 MiB buffers and checks that the two oldest went away. Nothing can catch the case where a small buffer displaces a big one.

I'll keep the fast path: if a slot is free, store the mapping and return nothing. When the cache is full, I scan for the smallest Length. A strict less-than keeps the first match, so among equals it is the oldest, because slots stay in insertion order. If the incoming mapping is smaller than that smallest one, I return the incoming mapping itself. Otherwise I evict the smallest, shift the later slots down to keep their order, and put the new mapping last. On a tie the old entry goes and the new one stays. That is the "oldest of equals" rule, and the newer buffer's pages are probably more likely to still be resident. Plain LRU is what we have now. Evicting the smallest without the age tie-break would leave the order undefined. The header comment also needs to say the largest are kept.

The test frees slot-count-plus-two buffers of sizes 2, 8, 2, 6, 4, 2 MiB into the cache. The 4 MiB free should push out the first 2 MiB buffer, and the last 2 MiB free should push out the second one. The survivors are indices 1, 3, 4 and 5. I reallocate them from largest to smallest, so each request probably takes its own buffer rather than cutting a larger one. Then I check the pointer set, check that the cache is empty, and free each buffer again with its own size.